The heap-usage measurement only works under the address sanitizer or with glibc's mallinfo2, so the program does not build or report memory on Windows. It should report the heap bytes in use on Windows too. The startup test should also pass there, where output lines end in CR LF.

Today heapInUse has two paths. Under OSRIC_ADDRESS_SANITIZER it asks the sanitizer for its allocated bytes. Otherwise it includes malloc.h and sums uordblks and hblkhd from mallinfo2. That call is glibc-only, so a Windows build has nothing to compile against. On Windows I plan to enumerate the process heaps with GetProcessHeaps, lock each one, HeapWalk it, and sum cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. The CRT's malloc heap is one of those heaps, so its busy blocks get counted. Other heaps in the process get counted as well, which is acceptable for a usage figure. I call GetProcessHeaps twice: first to size a vector, then to fill it, resizing to whatever the second call returns in case the count changed in between. A heap that fails to lock is skipped rather than failing the whole count. Each heap is unlocked after its walk. The Windows branch sits after the sanitizer check, so sanitizer builds keep their current path.

The startup test compares the child process's stdout and stderr against expected text. On Windows, text streams write line ends as CR LF, so I normalise those to LF before the startsWith checks. A test should pin down that heapInUse is nonzero and grows after a sizable allocation is held. It should also confirm the startup output matches on both platforms.